When a 3D pass is drawn under a scaling transform, as in the navigator's map, it gets clipped to its rectangle in the wrong units. The scaled drawing is cut off, or it spills past where the rectangle actually lands. The clip should cover exactly the area the scaled pass draws.

Today InitWindow clips in two places. In the buffered branch it clips the buffer painter to the bitmap size. In the unbuffered branch it clips the destination painter to UserRect. Both clips are set before BeginTransformGroup. The clip therefore lands in whatever coordinate system the painter has before the pass transform is applied. Under a transform that scales by two, the painter's coordinates no longer match the rectangle the pass draws into. The clip covers a different area than the scaled drawing.

I will set the clip once, after BeginTransformGroup, on ReferenceCanvas(), and use Result, so it is in drawing units. In the buffered case Result is the bitmap's own rectangle. In the unbuffered case Result probably comes from UserRect earlier in the function; I still need to check that. A null reference canvas gets no clip. The new test doubles the scale and uses a 50 by 40 user rectangle. It fills a rectangle larger than the area the clip should leave. It then expects ink only in 0,0 to 100,80, and expects the painter to have no clipping left after ShowImage.